The hostile-reply checks for the slot machine spin only check that the request went out and that the points balance stays sane. Nobody checks what the slot screen then shows as the coin count. After a malformed or failed spin reply, it could show a prize the reply never carried. The coin label should always match the stored balance. A failed reply should also never change the stored user record, except for a record that a re-login fetched.

Today each FormAction in actions() gives an endpoint, a prepare step and a send step. The slot machine entry opens KorTigerMachineViewController and taps startButton. The shared checkFormAction runner then scripts a hostile reply and compares the stored available points against the server value. It then calls action.afterReply when one is set, but the spin entry sets none. So a slot screen that writes a made-up win into its coin label, or that keeps a stale number there, passes. I will add an afterReply for the spin entry. It finds the visible screen as a KorTigerMachineViewController and checks that coinNum()'s text equals QString::number(world.storedAvailable()). That needs the KorUILabel header.

The check runs whether or not the reply counts as a success, so it ignores the bool. The label must track the store in both cases. The screen-level check is the better place than another points comparison in the runner, because only this screen has a coin label. The runner also needs a record-level guard. It snapshots storedUser() before the reply. On failure, the stored record must either match that snapshot or equal the server's toRecord() for the current user, since a re-login may have fetched it honestly. The QVERIFY on the screen cast matters too: if the spin leaves the slot screen, the check should fail loudly and not pass by skipping.